In the benchmark file, two single-statement loop bodies sit on the same line as their loop header: the row walk in BM_WalkAllRows and the DoNotOptimize call in BM_FindBySportNear. The project's layout puts such bodies on their own indented line. These loops should follow that layout, so the benchmarks read like the rest of the code and formatter runs stop flagging them.

In BM_WalkAllRows, the for loop that calls MoveFirst, checks IsEOF, calls MoveNext and sums set.Time is all on one line with its body. In BM_FindBySportNear, the range loop over state and its benchmark::DoNotOptimize(set.FindFirst("SptAbbrev = 'S'")) call also share a line. Other code in the project breaks such loops, as in the new sports loop in the totals code. These two are probably just what the formatter would flag. The fix is layout only. I move each body onto the next line, indented, and I do not add braces, because the neighbouring code also leaves single statements unbraced.

Nothing about behaviour changes. The loop conditions, the DoNotOptimize calls, and the BENCHMARK registration with kMillisecond all stay the same. There is nothing new for a test to pin down. It is enough that the benchmarks still build and run as before.